The check on how far a package may unpack against what it holds trusts the compressed sizes the central directory records. A package stored as a sparse file can back those sizes with holes, which take no room and read as zeros, so a small package can pass for a large one. A deflated entry whose stream ends before its recorded compressed size is also accepted. Cancellation is too coarse as well: while entries are walked it is only polled once every 1024 entries. The ratio should count only bytes the file actually stores, a deflate stream must fill its recorded size exactly, and cancellation should be noticed after every entry.

Today the entry selection sums each entry's `compressed_size` as "held" and compares it with the unpacked total against `kMaxUnpackedRatio`. That size is just a number in the directory. The bytes it covers may lie in a hole of a sparse file. So I want a `PackageArchive` method that takes an entry's `Extent` and returns how many of its bytes the file really stores. It walks the extent with `lseek` using `SEEK_DATA` and `SEEK_HOLE`, clamps each data stretch to `extent.end`, and adds up what remains. `ENXIO` from `SEEK_DATA` means only a hole is left up to the end of the file, so it ends the walk. Other errors become a runtime error. If the file system has no hole support, it reports everything as data, which only makes the count larger, never smaller. The walk has an interruption point after each stretch, because a file with many holes could keep it busy for a long time.

Counting stored bytes is not enough by itself. A deflated entry could hold a tiny stream followed by stored padding, or a stream followed by a hole, up to its recorded size. So at `Z_STREAM_END`, `extract` must treat any input still buffered (`avail_in`) or still unread (`left`) as corruption. The stream has to end exactly where its recorded size ends.

The ratio check itself will move out of `select_entries`. It probably goes wherever extents are located, so it can call the new method; that caller still needs a look. I also want `for_each_entry`, and the loops that follow it, to call `interruption_point()` after every entry rather than `sparse_interruption_point` every 1024, and the header comments should say so. Tests should cover:
- a sparse package whose entry data is mostly hole, which the ratio check should now reject;
- a deflated entry with bytes left after the stream end, which should be rejected as corrupt;
- a plain package, whose stored bytes should equal its compressed sizes.